The time-conversion source does not follow the project's formatting style, and neither do some neighbouring sources. One-line function bodies sit on the same line as the signature. Some long expressions and calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces churn unrelated to any real edit, which muddies reviews and blame. The file should be brought to the layout the formatter produces, with no change in behaviour. That matters most for the frame/millisecond rounding and time-code output, which must stay exactly as they are.

Several small functions in this file are written with the body on the signature line: UsableRate, ProjectFrameRate, ProjectTimeFormat and SetProjectTimeFormat. The configured style evidently wants the braces broken out, as the other files being reformatted do the same to ClampShift, GainToDb, IsLeap and the rest. MsToFrames splits its long double expression after the first addition, with the 0.499 term on a continuation line. FormatTimeCode packs the buffer, size and the ternary format string onto one overlong line of the FormatTextTo call. The formatter wants the assignment broken after the equals sign with the whole expression on one line. In the call, it wants the ternary moved onto its own aligned argument line.

The fix is to reformat, not to restructure. The MsToFrames expression is tempting to tidy: split it into named terms, or drop the explicit long double casts on 0.001 and 0.499. But the comment above the conversions says the constants are doubles and the arithmetic is extended so rounding matches times already stored in projects. Any rewrite of the expression risks changing evaluation order or precision. So I only move line breaks and keep every cast, operator and operand in the same order. The same goes for the SMPTE/millisecond format choice and the seconds / 3600, (seconds / 60) % 60, seconds % 60, last arguments. Those are only rewrapped. UsableRate keeps rate > 0.0f && std::isfinite(rate), so NaN, infinity and non-positive rates are still rejected.

The other files in the sweep get the same treatment. That includes the exploded switch in LongDateLayout, where each fall-through label must keep its grouping and the trailing format comments must stay attached to their break. Nothing new needs testing. The existing tests for FramesToMs, MsToFrames and FormatTimeCode should pass unchanged. It is worth confirming they cover a fractional rate near the 0.499 rounding edge and both time formats. A formatter check run afterwards should report no further changes for these files.